The graphics headers sit flat in the top of the graphics directory, mixed with the subsystems that already have their own folders. Group them by concern (math, primitives, 3D state, window, files, 2D drawing) so the tree is easier to navigate, and keep every test and tool building.

This file is a Windows probe program that includes pw_math.h, pw_types.h, primitives3d.h, sorted_list.h, state3d.h, window.h and winmain.h straight from the graphics root. Next to them it includes software/screen.h and software/surface.h, which already live in a subfolder. Once the headers move into math/, primitives/, state3d/ and window/, these flat include paths stop resolving, so the file has to follow the new layout. I am changing the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two names for every header and keep the flat layout alive.

The same edit reaches every file that includes these headers: the renderer's shared state, the EPS and image writers, the model capture code, the GL helpers, the viewer scene code and the unit tests. Some of those also use eps_output_state.h, staged_file.h, display.h and draw2d.h, which move too. The include order in this file stays as it is. The test of the change is that everything compiles and links cleanly with no old path left anywhere, and that the probes run as before.